The allocation-failure tests cannot exercise the first call a process makes into the NPU simulator. Once the simulator's state already exists, a failure injected during that call never reaches the code that builds the state. We need walks that hit that path, with every failure point checked in a fresh process.

The helpers here build nolktest::AllocWalk values. entry_walk takes an entry name and a run callback and returns a walk. expect_only_memory_errors checks that every error in npu_sim::errors() contains ": out of memory". None of them guards the case where the walked call is the one that first builds the simulator's state. If points run one after another in the same process, the first point probably makes the state. Every later point then skips the making, so its failure paths go untested. I want a sibling helper, first_call_walk, that sets process_per_point and uses prepare to assert that npu_sim::state_made() is false. A leaked or eager initialisation then fails loudly instead of hiding the gap.

Asserting in prepare is better than quietly resetting the state. A reset would let the walk pass even when some setup step makes the state too early. I still need to confirm that AllocWalk runs prepare inside each point's child process. I also need to confirm that npu_sim exposes state_made. Tests should use the helper on a real first call, and they should fail if anything touches the simulator before it.